The speech band layout holds a singer's voice back too long in some bands from 300 Hz up, which is too much for live use. The layout should keep every band from 300 Hz to 8 kHz at no more than 10 ms of delay, with those bands kept in step once aligned. The band meter should still draw one bar per speech band.

Today the speech layout has 16 bands from 100 Hz to 8 kHz, evenly spaced on ln(1 + f / 1000 Hz), each 0.9 of its spacing wide. In the meter test, 1 kHz lands in the fifth band (867 to 1102 Hz), between bars 4 and 5. The layout is being redesigned for delay: 20 bands, each 0.96 of its spacing, a little wider than the classic bands, so every band from 300 Hz up stays under 10 ms. Widening only, or keeping 16 bands, would move the edges differently. The measured edges now put 1 kHz in the sixth band (862 to 1060 Hz), so its mark falls between bars 5 and 6.

In this meter test I stop hard-coding 16 and compare barCount against engine::speechBandCount, so a later change of count will not break it. The 100 Hz and 10 kHz marks should still fall outside, leaving one mark; the new lowest band starts at 100 Hz and the top still ends at 8 kHz. The custom 48-band case stays as it is. The engine tests carry the new edges and the delay bound at each rate.